The test that prints the motion law (LoiImprimeeLueCommeLaFenetre) fills the window by setting field text directly and triggering the buttons programmatically. That skips what a real user goes through: the window being shown, clicks in each field, typed keys, and choosing the unit before the values. The test should drive the window the way a user does, so a printed law reflects a realistic entry.

Right now the test calls setText on Text1 through Text4, checks Option1 or Option2 with setChecked, and calls click() on Calculer, all on a window that is never shown. Those calls bypass focus, mouse and keyboard events. Choosing the unit appears to start the entry over, so checking the option after the values are filled does not match what a user does, and it may clear what was entered. The print test for the mechanism windows has the same weakness and gets the same treatment. That file needs QTest included; this file probably needs it as well.

I show the window and wait with qWaitForWindowExposed, because input events need an exposed window. Then I click the unit option first and assert that it is checked. For each field I click it, select all, and type the value with keyClicks, since the fields may already hold text. Then I click Calculer. The test should still require Etat.CalculMouvFait and exactly one PDF file.